Nets logged on paper during an outage can only be typed in later, and every check-in then gets stamped with the moment of typing rather than the time it happened. That makes the records and reports wrong for those nets. Operators need to enter such a net afterwards at its own times, without the live clock display going wrong.

Today `clockNow()` returns `clock->now()`. That one value drives the clock fields, the identification clock and the time stored with each change, so there is no way to stamp a change with a time other than the present. I am adding a past-net controller, built in `createPastNet()` right after `createNetMap()`. Its Setup menu entry then lands after the club hub's "Club Server...", which means the club server test that checks the last Setup action must now look at the second-to-last one. The desk takes its stamp from `pastNet->entryTime()`, falling back to `clock->now()` until the controller exists. `clockNow()` switches to `clock->live()`, so the displays and the ID reminder probably keep showing wall time while stored times follow the paper net. I need to check how `Clock` splits `now()` from `live()`.

The past net has a lifecycle. `initWindows()` calls `pastNet->resumeInterrupted()` after `desk->offerResume()`, so an entry session cut short can carry on. `exitProgram()` calls `pastNet->end()` before `desk->closeNet()`. A data-directory change also ends it before reinitialising. Tests should cover the menu order, the stamped times, the live clock display and resuming.